Running a conversion on a job on disk writes the TRV, OBS and point-feature files and returns only counts. The review and export features also need the decoded job: its observations, points and chains. Today they would have to read and decode everything again. A caller should be able to ask a disk run to return the decoded job along with its results, and callers that don't ask should pay nothing extra.

Right now runConversion reads the job's files and streams the outputs into OutputFiles. It calls convertJob with a const JobConversion and copies recordCount, pointCount and chainCount into ConversionResult. Once that's done, the decoded data is gone. The converter layer is gaining an opt-in switch, KeepJobModel, which fills an optional JobModel in JobConversion. This entry point has to accept the same switch and pass it along. It defaults to No, so existing callers don't change. A separate decode path for the review would duplicate the record decoding and could drift from what the conversion actually wrote, so I'd rather carry the model through this run.

ConversionResult gets an optional model. To hand it over I need the conversion to be non-const so I can move the model out rather than copy a vector of observations. Chains are still read by size before the move, which is fine. Tests should pin two things. With the default, model stays empty. With Yes, the model's observation count matches recordCount and its chains match chainCount.